When a second player joins, the host's own client announces the arrival before the joiner's name has come in. The notice then shows a default or blank name instead of the name the player chose. The "has connected" notice should carry the player's real name, and it should still appear exactly once per arrival.

Right now the kRemoteNewIncomingConnection case in OnClientEvent calls NetworkNotice with SlotName(slot) at once. The name only arrives later, through the slot table updates (the IP and SNP handlers), so SlotName probably falls back to a default. My plan is to check whether the slot entry's name[0] is empty. If it is, I park the notice in PlayerSlots with HoldConnectNotice. AnnounceNamedConnections then runs after each table update, calls TakeConnectNotice per slot, and announces only slots that now have a name, once each. If the name is already there, I announce right away as before. I keep the held flags in PlayerSlots rather than in the handler, because Clear and ClearAll can then drop a held notice when a slot leaves or the session resets. Otherwise a stale notice could fire for the next occupant.

One edge case needs care. ReadTable replaces the slots without touching the held flags, which is what I want, since a table rewrite is exactly when names come in. A slot that never gets a name simply never announces. The integration test should start the joiner with -name Joiner, expect "<Network/Client> Joiner has connected." on the host, and confirm that "Bexal Player has connected." does not appear.